The option-parsing entry point does not follow the project's formatting style, and neither do several other sources. It packs whole if-statements with braces onto one line, chains else-if assignments on single lines, runs some lines too long, and lists its includes out of order, with "core/numbers.h" ahead of "app/switches.h". This makes diffs noisy and reviews harder, and it leaves the tree failing any automated format check. The source should be brought in line with the standard style. Behaviour, option names and messages must not change at all.

Today main walks argv and handles options with compact one-liners. "--stimulus", "--rgb" and "--" each sit in a braced block on a single line. The value-taking options ("--file", "--sim", "--golden", "--format", "-o", "--diff") form an else-if chain with each assignment on the same line as its condition. read_number squeezes its whole failure test and return false onto one long line. The numeric branch for "--max", "--frame" and "--depth" is written the same way. None of this is wrong, but it is hand-formatted and drifts from the rest of the tree. The include block also breaks alphabetical order.

The cause is plain: this code, like the other files touched in the same pass, was probably written without running the formatter. I would rather apply the formatter mechanically across all the affected files than hand-edit this one. That keeps the result reproducible and the same everywhere, and it also rewraps the long printf and snprintf calls elsewhere, which drift from the style too. The other route would be to loosen the style settings so short ifs may stay on one line. That would leave the rest of the tree inconsistent and still disagree with the include ordering, so I'll reformat the code and keep the style as it is.

The edge cases are semantic. Splitting the unbraced else-if chain over lines must keep every else bound to the if it belongs to. The final branch for the numeric options keeps its braces, and so does the else that reports "unknown option". The "--" case must still advance i before it breaks. Moving "app/switches.h" ahead of "core/numbers.h" is only harmless if neither header leans on the other being included first, so that needs a quick check that each header builds on its own. The veldax::read_decimal call and its NumberRead::ok comparison stay exactly as they are.

A test should show that nothing behaves differently. The existing command-line and inspection tests should pass without change. It would be worth pinning down that a bad value for "--max", "--frame" or "--depth" still gives "takes a whole number from 0", and that an unknown flag still gives "unknown option". A format check in the build would keep the tree from drifting again.